Skins can ask for a font at any 32-bit pixel size. Today nothing stops an enormous size from loading. At that scale one glyph's coverage can be larger than any picture it could be drawn into. From 65536 upward FreeType quietly sets 65535 instead of the size requested. Sizes too large for a picture should be refused the same way a failed load is, before any glyph renders.

Right now the font manager's getFace only rejects a missing file, a missing library, or a pixelSize of zero or less. Any larger size goes straight to FreeType. Line height and ascent then come from scaleToPixels, which casts pixelSize × bbox / unitsPerEm straight to s32. A huge size or an odd bounding box in the font file can push that product past the 32-bit range. I plan to cap the size at 8192, the largest em square that fits within Picture::kMaxPixels, and tie the two together with a static_assert. scaleToPixels should report failure when the rounded result is not a valid 32-bit value. In that case the face is released and never built. I'm not clamping the size, because a silently smaller font is exactly the FreeType behaviour I want to avoid. A refused font already has a defined fallback: the load fails and the line height measures 10.

The test takes the largest size as the integer square root of kMaxPixels and asserts that its square equals kMaxPixels exactly. That size must load, with a line height greater than the size. It also checks that largest+1, 65536 and INT_MAX fail to load and report the 10-pixel line height. The checks run on the bundled sans resource.